When a run is refused a database or table because another session holds it, the message names the holder inconsistently. One message calls it "another run" without a connection id. Another says an hh_risk run is rebuilding it. Others print "server connection 0" when the holder has already let go. Any client can take these server locks, so the messages should say only what the locks show: the connection id, the kind of claim held, and which programs take such a claim. The same wording is wanted everywhere, including when Verdance's own output-database lock is refused, and the lock tests should check it.

Today each caller in RunClaims writes its own refusal text from the TableClaim it gets back. claim_results_database has one wording for kRebuilt ("being replaced by another run") and a fallback of "held by another session of the server, not known to be a run". claim_metrics_database reports kRead with a connection id but falls back to "in use by another run" with none. claim_per_results blames "an hh_risk run" outright. The texts disagree on how sure they are about who the holder is. The locks are ordinary named server locks that any client can take, so "by another run" or "by an hh_risk run" says more than the server can know. When other is 0 the id is printed as 0, which is meaningless.

I want one function that turns a refused claim into a phrase naming the holder: "claimed by server connection N (as a run that replaces it claims it)" and the like. It states the connection and the kind of claim, and mentions programs only as those that take such a claim. Whoever reads it can then check show processlist. It has to tell a database from a table: a kRebuilt database is replaced but a kRebuilt table is rebuilt, and a kLocked database is Verdance's output lock while no run takes a table's lock alone. TableClaim therefore needs to record whether it was a claim on a whole database. The database claim functions set that flag, and table claims leave it false.

Verdance's path, claim_output_database, only returns success or failure, so a refusal there has nothing to name the holder from. I plan a companion, output_database_refusal, that asks the server who holds the database's locks after the fact and returns a TableClaim marked as a database claim. It only ever yields kRebuilt or kLocked, or other 0 if the lock was let go in between. That last case becomes its own phrase, "held by another session, which has let it go since", rather than a connection numbered 0. kHeld and kTooManyReaders are not refusals of this kind, so the function returns an empty string for them only when other is not 0. The callers keep their own kTooManyReaders text.

The RunClaims callers then drop their special cases and use the shared phrase, keeping their own head and tail ("run again once it has let it go", "it is not replaced"). Wherever Verdance reports a refused output database should probably switch to the new lookup too. I still need to check that code.

In the lock tests I pin the exact text. In the readers test, the refused rebuild of a read database must read "claimed for reading by server connection N (as an hh_metrics run claims it)", with N being whichever reader the server named. In the per-case test, each holder kind (database rebuild, database output lock, table rebuild, table lock) gets the expected phrase with @ standing for the holder's connection id, which I substitute at run time. For the database cases, output_database_refusal from the second session must produce the same phrase, which shows it reads the same locks.

Finally, asking about a fresh unique database name that no one ever locked stands in for a holder that has gone. That refusal must carry other equal to 0 and the "let it go since" wording. It needs its own connected session after the loop, since each case's sessions are scoped to that case.